Loading a script into the script panel reads whatever file sits at the script path, whatever its size. A huge file takes the text box seconds to minutes to fill, and the window is frozen all that time. Loading should refuse a file far larger than any real script before reading it. It should tell the user in a popup which file it is, how big it is and what the limit is.

Today Load in the script panel calls rt::ReadWholeFile on ScriptPath() with no size bound. It gives a "no script file" popup for ENOENT or ENOTDIR, and otherwise falls through to the handling for folders, pipes and devices. ReadWholeFile is gaining an optional os::SizeLimit. When the file exceeds that limit it refuses before reading, sets errno to EFBIG, leaves the contents unchanged and puts into `error` a message naming the file, its size and the limit. So I give the script loader its own limit rather than checking the file size myself. I set it at 1 MB, described as "a script file". A useful line writes, pauses or reads one of 128 codec or 3008 bridge registers, so 1 MB is thousands of lines more than any real script and still fills the box quickly.

The EFBIG case needs its own branch, placed before the generic fallback. Otherwise it would be reported with the wrong wording. That branch can show `error` as it is, because the reader already words it fully. The ENOENT check stays first. The boundary matters: a file of exactly the limit is read, and one byte over is refused. A reader test should pin both sides. It should also check errno, the exact message text, and that the contents stay untouched. Other readers, such as the registry store and exchange import, probably want their own limits too.